The alarm list window and the main window depend on each other through global pointers. The list window creates and owns the alarm table, and it reaches into the main window through `fmMain` to find the alarm activation and sound actions. It also has to delay putting them in its menu and toolbar until it is first shown, in case the main window did not exist yet. This makes startup order fragile, and the tests have to juggle globals. I want the list window to be given its table and the two alarm actions when it is built, with no lookup through globals.

Right now TfmAlarmsEdit makes its own TAlarmTable in its constructor and keeps it as a public pointer. TfmMain reaches that table through `fmAlarmsEdit->AlarmTable`. The list window, in turn, reads `fmMain->ActAlarmsActivate` when it colours cells, when a double-click enables an alarm, and when it binds actions. BindMainActions runs at the end of construction if fmMain already exists. If it does not, it runs again from showEvent, guarded by `m_bound`. On that path the activate button has to be inserted ahead of whatever is already in the toolbar, so the code looks up `actions.first()` to find the position. Each use of fmMain also carries a null check. If fmMain is null, activation reads as false, and enabling a row does not switch alarms on.

The cause is that each window reaches the other through globals, and neither is handed what it needs. I plan to invert this. Something outside both windows (the tests already point to a TProgram) owns the table and builds TfmMain. It then builds TfmAlarmsEdit with a reference to the table and the two TAction pointers. The constructor takes `TAlarmTable &Table, TAction *ActAlarmsActivate, TAction *ActAlarmsSound`. The table becomes a reference member, and only the activate action is kept, as `m_actAlarmsActivate`, because the sound action is only added to the menu. One option is to keep the deferred binding and just swap in a setter. I'd rather not: it leaves a window that is half built until it is shown, and it still needs the `m_bound` flag.

With the actions known at construction, the binding becomes plain sequential code. Both actions go into mnuAlarms right after it is created. The activate action goes into ToolBar1 before the separator is added, so it comes first without any insertAction trickery. The button gets its object name `btnAlarmsActivate` and ToolButtonSize as before. showEvent, BindMainActions, `m_activateButton` and `m_bound` all go away, and so do the includes of Globals.h and frmMain.h. GridAlarms is given `&AlarmTable`. Every `AlarmTable->` becomes `AlarmTable.`, and the fmMain null checks drop out, because the action pointer is now required.

There are edge cases. The caller must pass non-null actions, and the table must outlive the window. Both are now the owner's responsibility, and the header comment should say the window shows the main window's two alarm switches instead of owning the table. Double-clicking the enabled column of a row that was off still fills the default message when the message is `uRes::NoMessage`. If activation is off, it still sets it on and executes it. That now always happens, not only when fmMain exists.

Other things have to change too. TfmMain loses `AlarmTable()`, InitApplication and FormStorages, along with its activated/sound getters and setters. It takes the table and a TMainWindowHost instead, and its action handlers use those. Whoever builds the windows has to take over loading and form storage. That code, and any remaining uses of the `fmMain`/`fmAlarmsEdit` globals, still need a look.

The test fixture should start the whole program through StartProgram, with an ini file in a temporary directory, rather than setting globals by hand. It should get the windows and the table from the program and use FakeRegional for French formats. Tests should check several things. The activate button is the first toolbar item and is named `btnAlarmsActivate`. Both actions appear in the Alarmes menu. Enabling a row with activation off turns activation on. Cell colours follow the main window's activation state.